When a scenario carries a warning, the printed search table never mentions it. The table shows the key, the unjudged-scenario notes, the skipped scenarios and the recommendation, but the warning is silently dropped. Users can trust a result without knowing that something about its scenario was questionable. Each warned scenario should appear once in the table summary, numbered from one and in scenario order, just before the unjudged notes.

Separately, users want a rough estimate of how big the search's output will be before running it. That covers the design table, the replicate table and the picture.

Today `searchTable` ends by joining the table body, the scenario key, `unjudgedLines(search)`, the skipped text and the recommendation text. `ScenarioResult` already has a `warning` string, but nothing in this summary reads it. The cause is just that omission. The fix is a helper that collects the warned scenarios and a place for its output in the final concatenation, between the key and the unjudged lines.

The search result holds design rows, not scenarios. Each `DesignRow` points to its `ScenarioResult`, and several rows share one scenario. So I walk `search.rows`, keep each scenario pointer with a non-empty warning only once (a linear `std::find` is fine, because the number of scenarios is small), and then sort by `scenario.index`. Row order may not follow scenario order, for example if rows are ranked, so the explicit sort keeps the output stable. The index is printed plus one so the numbering starts at one, and the line has the form "warning in scenario N: text". A scenario that has a warning but no rows would not be listed. That seems acceptable, because it also contributes nothing else to the table.

For the size estimate I compute from the settings alone. The row count is `scenarioCount(settings)` times the number of designs from `listDesigns(settings)`. Replicate rows are that count times `settings.IREP`. Byte sizes use fixed per-row constants of 300 and 120 bytes. The picture is costed at 3400 bytes per scenario panel plus 520 per plotted point. These are rough averages, so doubles are fine. The result type and its declaration need to go in the header, and the caller that reports or checks the estimate still needs a look.

Tests should pin down several things. A warning appears exactly once even when its scenario has several design rows, and scenarios with empty warnings add nothing. The lines come in index order with one-based numbering, and they sit after the key and before the unjudged lines. For the estimate, a small settings case should check that rows equal scenarios times designs, and that each byte figure scales as the formulas say.